When a conversion is run, the command-line choices for target format, combining, picture and worksheet are passed on by their position in the options struct. That is fragile: if the struct changes, settings can silently land in the wrong field or stop compiling. Each choice should reach the conversion intact.

Right now run_conversions builds the Invocation with a braced ConvertOptions{o.to, o.combine, o.picture, o.worksheet}. That only works while ConvertOptions stays an aggregate whose first four members are exactly these, in this order. The struct is probably about to change, for example by gaining a setting or default values. A reorder would then quietly shift values between fields of compatible type, such as two bools. A change that stops it being an aggregate would just break the build. I would rather default-construct a ConvertOptions and assign to, combine, picture and worksheet by name. Then the order no longer matters, and any member I don't set keeps whatever default the struct gives it. Designated initializers would read more neatly, but they need C++20, and I'm not sure the build targets that. Plain assignment works either way.

The rest of the call stays as it is: inputs, o.output and o.output_dir go to Invocation unchanged, and the refused check still follows. Other places that brace-initialise ConvertOptions probably have the same weakness and need a look. A test should run a conversion with non-default values for each of the four options and check that the Invocation receives each one in the right field. Swapping combine and picture is the case a positional mix-up would miss. It should also confirm that members that are never set keep their defaults.